Quitting the explorer while an upload is running leaves a half-written file on the server. This happens when the window manager closes the window or the process gets SIGTERM, both of which close without asking. The truncated file sits at the real name, so a later start or another tool can take it for a complete upload. When a quit interrupts an upload, nothing should be left at that name. When the program declines to remove such a file, the user should be told why in the error box.

At present `write_to_remote` copies the local file into the remote handle. After a stop it still sees through the bytes already handed to libssh2, so the session stays in step. It then returns, and nothing removes what was written, so a quit mid-copy leaves the remote file truncated. The quit path also gives the upload no chance to clean up before the session frames go away.

Removing the file is only right if it is still ours, so the upload has to know how far it got. I want `write_to_remote` to report an extent with two counts: the bytes the server acknowledged, and the bytes handed over, which is the most the file can hold. With those, cleanup can delete the partial file before the session ends. A file found later that does not fit those bounds was probably written after the upload stopped. It should be left alone, with a note carried beside the request's result and shown in the error box, after the request's own error if it failed. That is better than deleting blindly at any quit, which could destroy something another writer put there. The explorer view needs to show such notes, and the view tests cover that.

The tab test should pin down the real quit path. A sparse 4 GiB local file costs nothing to read but keeps the copy going long enough. The test waits until the progress bar moves, checks that the remote file exists, then calls `CloseWithoutAsking`. It expects the frame gone or without session frames, and `mode_of` of the remote file to be -1. The header comment listing what the tests cover gains this case too.